The cell log that records ring placements before they are committed is slow on the common path. Each write scans the whole list of already-written cells to find an earlier entry with the same occupancy and cell. Each read scans the same list whenever the cell falls inside the first-to-last range. A ring writes nearly every cell only once, so almost all of these scans search for something that is not there, and the cost grows with the number of cells written. Writes and lookups should stay cheap in that case, with behaviour unchanged.

Right now `WrittenCells::Write` updates `first_` and `last_`. It then walks `cells_[0..count_)` looking for a matching (occupancy, cell) pair so it can overwrite the member. Only if it finds none does it append, and it returns false when the 96-entry array is full. `At` has a cheap range reject on `first_`/`last_`, but any cell inside that span leads to the same linear walk. Because rings seldom write a cell twice, the walk nearly always ends in a miss. That is wasted work on both write and read, and the range check barely helps since written cells are dense.

I want a cheap negative test that sits in front of the scan. I plan to keep a small bitset of 256 bits, four `uint64_t` words, and hash the occupancy pointer and the cell into one bit. I mix the pointer value and the cell with two odd multipliers and keep the top 8 bits, which gives a value below 256 that always fits the bitset. If the bit is clear, the pair has surely never been appended, so `Write` skips straight to appending and `At` returns -1. If the bit is set, I fall back to the existing scan, so a false positive only costs what we pay today. I chose a filter over a full hash map because it keeps the fixed-size array and its ordering intact, and it adds only 32 bytes.

Two edge cases matter. The bit must be set only after a successful append, never when the list is full and `Write` returns false. Otherwise the filter would only cause extra scans, not wrong answers, but I want to keep it exact about what was listed. The filter must also be cleared wherever `count_` is reset. I still need to check whatever reset or clear path exists and add `filter_.fill(0)` or re-initialise it there, or stale bits will just force scans. Tests should pin down three things: overwriting an existing (occupancy, cell) keeps the count and updates the member; distinct occupancy arrays with the same cell stay separate; and `At` returns -1 for unwritten cells both inside and outside the range.